The calendar and contacts exporters each carry their own copy of the "write the file in one go, or report why not" code. The copies check a write only for an outright error, not for a short one. Exports should share one write path that treats any incomplete write as failure, with the same message everywhere.

Today ExportCardsVcf and ExportEventsIcs each open a QSaveFile, write the bytes and commit. They call it a failure only when write returns a negative count, so a partial write that still reports a count would go on to commit. On failure, both set report.failure to "Could Not Write %1:\n%2" with the path and errorString. I want a single helper in the exchange-report unit, next to ExchangeReport. It takes the path, the bytes and the report. It fails unless open succeeds, write returns exactly bytes.size(), and commit succeeds, and in that case it fills report.failure with the same text. The callers then set report.exported only when it returns true. The header needs QByteArray, and the two exporters drop their QSaveFile includes.

I am doing the same on the import side. The file-read-then-parse-then-upsert sequence in ImportCardsVcf and ImportCardFile goes into one routine that takes a reader callback. ImportCardFile keeps its NotText outcome through a small lambda.

A test should make the write fail, for example with a path in a missing directory. It should then check that the export count stays zero, that report.failure carries the path, and that no file is left at the target.